When writing over the address list fails part-way, the complete copy survives only as a temporary file, and the next save that works deletes it along with crash leftovers. That copy should stay as a recognisable backup that later saves keep.

Today, when the in-place write over quorvel.txt fails part-way, the save leaves its complete temporary file as the one whole copy. The next save that works then sweeps it away together with leftovers from other saves, such as qvl12AB.tmp. The sweep cannot tell a crashed save's debris from the copy a failed write deliberately kept, because both look like temporary files. So a user who never noticed the failure loses that copy silently.

Keeping the sweep and merely sparing this one temp name would still leave an anonymous file that nobody would think to look for. Giving the copy a fixed name, quorvel.bak, marks it as kept on purpose and keeps it out of the sweep. One edge case still needs a look: whether a second failed write overwrites an existing backup. I also need to confirm that the sweep matches only the temporary names. The test should pin down that after a save that works, quorvel.txt and quorvel.bak both hold the earlier copy, and that the listing is exactly "quorvel.bak quorvel.txt qvl12.tmp". The comment above the test should say that the backup persists.